When the caller clicks an already-drawn number to give it back, the players' screen (the hall board) should stop showing it as drawn, so the room never sees a number the caller has withdrawn. The window test should pin down that the hall follows an undo as well as a draw.

The WindowTest case about a confirmed claim and a prize of the room already drives the caller's clickNumber and checks the game tree. It is a convenient place to confirm that giving a number back reaches the hall. I pick a number outside the current row, 90 unless the row contains it and 89 in that case, so that undoing it does not disturb the claims just recorded. I click it once and assert that hall->board->drawn reports it at index extra - 1, which probably means the board is zero-indexed. Then I click the same number again and expect drawn to be false.

The code that forwards the undo to the hall still needs a look. If the caller's toggle only updates its own state and emits nothing the hall listens to, this second expectation fails. The fix then belongs wherever draws are already mirrored to the hall board, so that give-backs travel the same route.